In the settings screens, the open sound, the voice test and volume changes produce no sound effect, because they go through sound entry points that do nothing. Switching music off only stops it, and switching it back on leaves the game silent until a script starts a track. The settings should drive real sound output, and re-enabling music should bring the requested track back.

Right now SettingsScreens sends everything to engine_.subsystems(): PlayNamed("SSE07") when the screen opens, PlayNamed("SAMPLECV") for the voice test, ApplyVolumes, and StopMusic when music is switched off. On the subsystem side those are all empty stubs. Sound now has its own place on the engine, so I am moving these calls there: named sounds go to sound_commands().PlayNamed, and volumes go to sound().ApplyVolumes. The same redirection is needed in LogView and PageView, and in Confirmations::ReturnToTitle, which will call SetMusic(0). Then the old sound stubs can come off SubsystemEntryPoints, but first I need to confirm nothing else still calls them.

MusicSwitched only handled the off case, so turning music on did nothing. BGM_ENA is already written by the time MusicSwitched runs. So I will make a single call to sound_commands().RestartMusic(), which I intend to read that setting: off stops the track, on starts the requested one in S003 again. That makes the bool parameter unused. Tests should check that off stops playback and on resumes the S003 track. They should also cover what happens when no track is requested, and that the open sound, the voice test and volume changes still reach the sound side.